The EQ reset button doesn't behave like the person editing those bands. Resetting one block writes the store and view directly and passes each value to a send callback. Nothing else in the editor learns of the change as an ordinary edit.

The button should reset the block's bands exactly as if the person had set each value: announced as their edits and sent one per acknowledgement. The start-up reset of every block stays silent, because the refresh that follows shows it. These two uses should no longer share one entry point with a magic selector.

Today `ResetEq` takes a selector and a `sendPaced` callback. For a single view block it maps the block through `TargetBlock` and calls `ResetBlock`. `ResetBlock` writes each default into the store (at `BankSlot`) and the view, then hands it to the callback. For `AllBlocks` (100) it resets blocks 0 through `LastEqBlock` and then the music right bank, sending nothing. It returns which view block to refresh. The model no longer pushes values through a sender; it announces changes it makes, carrying device, view, value and origin. So a reset that bypasses the model is never heard as an edit.

I'll split the two uses. `ResetAllEq` keeps the silent bulk path: direct writes, the right-bank pass, and restoring the music link to `LinkSide::First`. `ResetEq` takes only a view block and routes every band field through `model.set` with `Origin::Person`. I keep one `model.set` call per field rather than adding announcements inside `ResetBlock`, because `set` already maps addresses, announces, and probably handles pacing through its last argument. Duplicating that would drift.

I pass the processor address, `MakeAddress(block, BandSlot(...))`, so I need to confirm `set` resolves the banked store cell the way `BankSlot` did, especially for the music block. The `sendPaced` parameter, the return value, `AllBlocks` and `<functional>` go away. Callers that used the returned block for a refresh, or passed a sender, need updating.

Tests should pin down three things. `ResetEq` announces one Person change per band field, with the defaults at the right device addresses. `ResetAllEq` announces nothing, fills the right bank, and leaves the link on the first side.